Importing a large file into a PostgreSQL catalogue is slower than it needs to be. The bulk writer holds every row back and stores it in one burst, up to several megabytes at a time, so the server sits idle while the file is read and the reader then waits for the server. Rows that replace nothing should reach the server while the file is still being read. The rest must not change: rows stored in the order they came, deletions before the rows that replace them, and a refused row still reported by its line in the file.

Today `TPostgresBulkWriter` only accumulates. `Write_Rows` appends a deletion for every machine and standard it writes, and calls `Flush` only when that place already holds rows not yet stored. `Insert` keeps appending COPY text to `d_rows` until it reaches `MAXIMUM_HELD_BYTES` (8 << 20), then calls `Flush`. That stores the names, then runs the deletions as one statement over arrays of ids, then copies the rows. While the file is parsed, the connection does nothing, so reading and storing never overlap.

I want rows to go out as they arrive, into a COPY left open on the connection. The obstacle is that a COPY blocks every other statement. Anything that needs the connection must end the open COPY first. That covers the `nextval` for a new name's id in `Added_Name_Id`, a deletion in `Write_Rows` or `Delete_Estimated`, a read of a make, and any caller about to read through `TDatabase`. For the last case I'll add an `Idle` that only ends the COPY and leaves anything held back still held. Deletions are the real barrier, because they must run before the rows that follow them. So once a deletion is pending, I fall back to holding rows as now, and store them together with the deletions in `Store_Rows`. The same applies to a deletion that would reach rows not yet stored. Only when no deletion waits does `Send_Rows` stream rows, in pieces of about `SEND_BYTES`. A single COPY that has grown past the size limit is ended, so one failure doesn't throw away an unbounded amount of work.

Streaming only pays off if most writes need no deletion. A first import into an empty or newer range of makes deletes nothing. So `Begin` reads `max(make_id)` from specification, and the base class, through `Is_New_Place` and `Set_Highest_Stored_Make`, can skip the deletion for places that cannot be stored yet. The splitting of `TPostgresBulk::Copy` into begin, send and end steps is needed for streaming. The base class also needs `Store_Held` and `Keep_Rows` hooks, probably with `Flush` implemented there on top of them. I'll check how it tracks held places and when it ends a COPY before a read.

Failure reporting is the delicate part. The server numbers a refused row within one COPY, but several COPYs now cover the rows given so far. I'll keep `d_first_unstored_row` and translate through `d_origins` in `Find_Failure`, so the reported write and line still match. After a failure, or when the writer is destroyed with a COPY open, the COPY must end as failed so the connection leaves it and nothing of it is kept. That is the destructor's job, and copying the writer has to be forbidden. `Clear_Held` resets the state once everything has been stored.

The tests should import many new rows, with one refused partway through, and expect the exact line: line 903 for the row at index 900, allowing for the header. That pins down the row numbering across COPYs. A second case puts a long name, whose look-up ends the COPY, between the streamed rows and the refused one. That checks that numbering stays right after a COPY is ended early. The existing "a write fails" case keeps covering the held path.